Three gaps in the dictionary editor need closing. Saving a definition does not bump the dictionary version, so workstations keep a stale local copy after they log in again. A new table is not marked for export with the dictionary. Inserting a relation can collide with numbers already stored by a script or an import. Saved edits should reach every workstation and new relations should save cleanly.

Today `Salva` writes the table, groups, relations and layout in one transaction and renumbers SEQUEN, but nothing touches OX_IDF.VERMET. Workstations therefore never learn that the dictionary changed. I'll add a static `SqlSobeVersao(Prefixo)` that raises VERMET by one small step, using COALESCE so a null version still works. `Salva` runs it just before the commit, so a failed save doesn't bump anything. Keeping it static lets other places that commit dictionary changes reuse the same statement. `AbraTabelaVazia` currently sets only GERAL "F". It should also set EXPQUO "T", and EXPQUO needs to be in the ARQ field list so the value is stored.

For relations, rows inserted with explicit NUMSEQ values leave the counter behind, and the next insert collides. Before applying qrSQL, and only when some row is in the Inserted state, `ajustaNumeracaoRelacoes` moves the counter past the stored numbers. It works per dialect and never lowers the counter, accepting that a number may be skipped. Tests should check that VERMET rises by exactly one step per save and that a new relation inserts after scripted rows.